When the hybrid tower panel is shown, especially right after switching between English and metric units, the range or condenser capacity can come up clamped to a limit from the other unit system. The displayed tower values should appear exactly as stored, in the current units, with the correct minimums.

Right now showAll fills the hybrid label, calls showValues, and only then sets the minimums on the Range and Capacity up-downs. The range minimum is the cooling rise, converted to a Kelvin difference in metric, and floored at zero. The capacity minimum is condenserCapacitySetting, scaled by units::kKwPerKbtuh in metric. Because the values are written while the old minimums still hold, a spin box can clamp a value against the previous unit system's floor. For example, a stored kW capacity can be held up by an older kBtu/h minimum, which is numerically larger. The fix is to set both minimums first and call showValues last. I will leave a comment explaining the order.

I won't loosen the minimums to zero and then restore them. Setting the correct limits before writing the values is simpler and matches the intent. A negative rise still floors at zero. The project files now save and read condenserCapacitySetting in place of minCondenserCapacity, so the minimum has to come from that field. A test should toggle the units with a capacity near the setting and check that the shown value matches the stored value converted to the new units, with nothing clamped.